The file job and the device job each handle the ISO target on their own. Both measure it, then ask a question, then run the checks, and both apply the cut after the ISO volume separately. That duplication lets the two jobs drift apart. Both should behave the same way, and the file job's capacity question should still come between measuring and checking.

Right now hybridize_from_file calls measure_iso_target and turns a refusal into a notice. It then asks the capacity warning when hfs_bytes plus target.length exceeds cdrom_capacity_bytes, and only after that calls check_iso_target. The device job probably does its own measure-and-check sequence. The cut is probably set by hand in each job as well. I want one entry point that runs measure, then an optional callback given the measured target, then check. The callback has to sit in the middle because the capacity question needs the measured length but has to come before the checks. A false return from the callback counts as a Cancel: it sets cancelled and returns accepted(), the same way check_iso_target reports a Cancel. The callback defaults to empty, so the device job can skip it.

I'll also add set_layout_cut. It does nothing unless the target removes bytes after the volume. When it does, it sets cut_at to kept_length and removed_bytes to length minus kept_length. The header now needs functional and hybrid_layout.h. Tests should pin down three things: the order of the calls, that a declined callback cancels without running the checks, and the cut values.